The orbit command and the archive command each carry their own hand-written loop for reading subcommand arguments. The loops handle --help/-h, "--option=value" and "--option value", rejecting options a subcommand does not take, missing values, and stray positional arguments. The two copies are nearly identical and can drift apart, so a fix or tweak to one silently misses the other. One shared way of reading subcommand arguments is wanted, with each command keeping its current options, positional handling and error messages.

Today ParseArguments in the orbit command walks args from index 1. It sets options.help on "--help" or "-h". For anything starting with "--" it splits at '=' and checks Takes(options.subcommand, option); a failure yields "'<subcommand>' takes no option '<option>'". Otherwise it takes the value after '=' or the next argument, or gives "<option> needs a value", and then calls SetOption. A bare argument goes into element_files only for kElements; otherwise it is "unexpected argument". The archive command has the same loop, differing only in how it accepts positionals: import logs, and a single non-empty backup target.

I want to pull that loop into a helper in cli/subcommand_arguments.h, ReadSubcommandArguments. It takes three callbacks: takes, set_option and take_argument. It returns a SubcommandRead holding a help flag and an optional fault string. Callbacks fit here because the only real difference between commands is the option set and the positional policy. A table of option names could not express the archive rule about the backup target. set_option turns a Usage into its message string so the helper does not depend on each command's types, and the caller wraps any fault back into Usage.

The subcommand-specific checks after the loop stay where they are, such as elements needing a file. Tests should pin down both option syntaxes, the rejected-option message, the missing-value message, help alongside other arguments, and element files collected in order. A positional passed to passes, track or update should still be rejected. The archive command should be moved onto the helper at the same time.